When I'm not in a chat room, translation notices (such as a failed translation) show up nowhere, so a failure in a private conversation goes unnoticed. Outside a room, these notices should appear in my open private conversations, so translation problems are never silent.

Right now the `TTranslator::notice` handler always calls `room_.ShowSystemLine` with the escaped text. When the user hasn't joined a room, that line has nowhere visible to go. Yet translation can still be in use from private message windows, so the user never learns why a translation didn't arrive. I want to keep the room path as it is when `room_.InRoom()` is true. Otherwise I'll send the notice to every open conversation by walking `conversationWindows_`. Each entry is a `QPointer<TfrmPM>`, so I have to skip null pointers for windows that have closed, and also windows whose `Conversation()` is null. Then I call `SystemLine` with the same escaped text and `kInformation`.

I don't try to work out which conversation the notice belongs to, because the notice signal carries only text. Broadcasting is the simplest choice that can't lose the message. If no conversations are open and the user isn't in a room, the notice still goes nowhere. I accept that for now. A test should check that a notice emitted outside a room reaches each live conversation, that closed windows are skipped, and that inside a room only the room gets the notice.